Adding a file to a zip archive under a name longer than the format can hold currently gives no error. The entry ends up under a truncated name, so the archive contents differ from what the caller asked for. Such a name should be refused, just like a duplicate name, and the archive should stay usable for later entries.

Right now TZipWriter::AddFile reads the disk file and passes nameInZip to libzip without checking its length. The zip name length field is only 16 bits, and libzip cuts a longer name without reporting it. The caller gets true back and an entry with a different name. I want AddFile to return false when the name is longer than 0xFFFF bytes and to check this before ReadWholeFile, so an oversized name costs no read and never reaches libzip. A name of exactly 65535 bytes still fits. I'll put the limit in a named constant and update the header comment on AddFile to say that names must fit in 65535 bytes.

The test belongs in the existing case for refused entries. Adding a real file under a 65536-byte name must fail, and the later AddFile of "last.txt" and Close must still succeed. That shows a refused name leaves the writer usable, the same as a duplicate or a missing file does.